The program's named constants use bare capitalised names such as GarminPane, FilesPane, FirstLetter, CopyLimit and White. These read the same as functions and types, so call sites are hard to scan. The project wants one naming convention for constants across all files, so that a constant is recognisable at a glance, with no change in behaviour.

Right now FindGarmin passes GarminPane to ShowMessage, ListVehicleFiles, ScanCatalogue and LayoutCards. It also loops over drive letters from drives::FirstLetter to drives::LastLetter. Those names look just like the member functions next to them. The rename gives every constant the k prefix: kGarminPane, kFilesPane, kCardsPerPane and kWhite in the header, kCopyLimit, kCatalogueCapacity, and the strip size constants. I'm doing it as a straight rename rather than wrapping the pane bytes in an enum. The code compares them as std::uint8_t against pane.byte and uses them to index unreadable_, so an enum would pull in casts and count as a real design change.

Each declaration has to change together with all of its uses, or the build breaks. That covers the header constants, the copy, scan, directory and listing files, and the drives namespace that owns FirstLetter and LastLetter, which still needs a look. Any other users in the project also need a search. Values stay the same: 0 and 1 for the panes, 4 cards, 100 for the copy limit, and 0x00FFFFFF for white. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing moved but the names.